Today the data folder is whichever folder on a path is the first one named "Quorvane", counted from the root. That breaks when the data home itself sits under such a name, for example XDG_DATA_HOME=~/projects/Quorvane/data. The wrong folder is then taken as the data folder. Folders above the real one get walked strictly and may be tightened, and the real data folder is not anchored where it should be. The data folder should be the one the program computes for its files, so that "Quorvane" may appear anywhere above it without effect. The stores' default roots should use that folder.

At present openFolder splits the path into its non-empty parts and searches them from the root for the first one equal to dataFolderName. Everything from that part down is opened step by step from the folder above. Those opens never follow a link and require this user's ownership. On a write they also tighten modes. Above that part the path is followed as it is. The trouble is that the anchor comes from a name in the path. A user whose data home is under a directory called Quorvane gets that outer directory treated as the data folder. Their own project folders are then refused when not owned, or stripped of group bits when a write goes on. The actual data folder is just another folder deeper in the walk.

The fix is to stop guessing from names and have the program say which folder is the data folder. I keep a process-wide registry behind a mutex: a GuardedFolders holding each folder as its vector of parts. guardDataFolder normalizes the folder lexically, splits it with the same partsOf helper that openFolder uses, and adds it once. dataFolder() returns applicationSupportFolder() / dataFolderName and registers it as a side effect. That way the stores' defaultRoot functions in SnapshotStore, SavedLayoutStore and DraftStore get guarding simply by calling dataFolder() instead of building the path themselves. Anything that builds paths by hand, the tests included, has to call guardDataFolder explicitly. The World fixture does so in its constructor.

In openFolder, dataFolderIndex compares the path's parts against each registered folder by prefix, part by part. Because whole parts are compared, a folder named "Quorvanex" or a matching name lower in the path cannot shift the anchor. The index is the registered folder's last part, so the data folder itself is walked from its parent. When several registered folders match I take the smallest index, so the outer one anchors, as the header promises. A path in no registered folder gets parts.size() and takes the existing "outside" branch. Outside a data folder the path is never tightened.

guardDataFolder rejects folders the walk cannot handle. An empty path, one ending in "." or "..", or one that is only a root has no folder above it to open from, so it throws invalid_argument. One thing needs a look: openFolder compares raw parts while registration normalizes. An unnormalized path such as one with "a/./b" would therefore not match. The callers probably pass clean paths, but I should confirm that.

The tests should pin down that the refusals still happen by name and that nothing outside changes. They should do so both for an ordinary data home and for one under projects/Quorvane/data. So I run the planted-link and other-owner tables over both homes. The second home proves the outer Quorvane is neither refused nor tightened while the real data folder still is.